ugi2sgf misbehaves in ordinary shell use. `-o /dev/stdout` or `-o >(gzip …)` is refused as an existing file unless `--force` is given. Reading standard input while writing to the very file it is redirected from is not caught. Error and warning lines print file names and reasons raw, so control characters reach the terminal. A batch overrides `nohup`'s ignored signals, is killed mid-write when its terminal closes or when `2>&1 | head` stops reading, and still reports success after records were left undone. All of these should behave as a well-mannered Unix filter does.

Today convertOne guards a named output in two ways. It refuses an output that is the source, but skips that check entirely when the input is standardStream. It then refuses anything that already exists unless options.force is set. Because that test is fs::exists on symlink_status, a FIFO or a character device counts as an existing file. So `-o /dev/stdout` and a process substitution fail with "exists (--force replaces it)", even though nothing would be replaced. I want the exists check to let through targets that the record writer writes into as they stand, and the writer already has that notion as isWrittenInto. For standard input I want the opposite. If stdin is redirected from the output file, that is the source itself, so the check becomes standardInputIsFile(output) instead of being skipped. The usage text for -o has to say that FIFOs and devices are written into.

Message output is the second gap. usageError, the warning loop, the CommandFailure handler and the out-of-memory line all print input and reasons verbatim. A reason can name the output or quote record text, and a file name can hold control characters. The terminal code already has shownText, which turns those into "?". I route every one of these through it rather than escaping at each source of text, because the printing sites are few and the sources are many.

Signals in convertBatch are the third. std::signal(SIGINT, interruptBatch) replaces whatever disposition the program inherited. Under nohup, or in a background job of a script, that undoes a deliberate SIG_IGN. I set the handler and, if the previous disposition was SIG_IGN, put it back. That is one helper used for SIGINT, SIGTERM and now SIGHUP, guarded by #ifdef since Windows lacks it. SIGHUP matters because a closed terminal otherwise kills the batch with a temporary file half written, which is exactly what the interruption path exists to avoid.

SIGPIPE needs different handling. If the reader of stderr leaves, the default kills the process mid-record. I ignore SIGPIPE so the write fails with EPIPE instead. TerminalStatus then records the first failing errno in writeError() and stops writing. Its closed() reports EPIPE, so runBatch can stop starting records. After the batch I also flush the summary line myself and record errno, or EIO if it is unset, when the stream fails. If no real signal arrived and the lost error is EPIPE, I treat the run as ended by SIGPIPE. A pipeline then sees what it expects from a writer whose reader went away. I still need to check that the existing ending block restores the default disposition before raising, since SIGPIPE is now ignored. On Windows, where there is no SIGPIPE, the records that were never started must still count. So success now requires summary.notStarted == 0 as well as no failures.

Edge cases. `--force` keeps its meaning for regular files. A block device or socket is left to the writer to refuse. An EPIPE on the summary write alone still counts as lost messages. A quiet run with no signal never writes the summary, so it cannot lose it.

Tests should pin down several behaviours. `-o` into a FIFO and into /dev/stdout should succeed without --force and leave the target in place. `ugi2sgf - -o f.sgf < f.sgf` should fail with the source reason. Names and reasons with control bytes should print escaped. A batch started with SIGINT ignored should ignore it. `2>&1 | head -1` should end by SIGPIPE with no temporary files left, and on Windows should exit with the failure status.